File downloads through curl have no size limit. A server that sends no length, or a false one, can keep sending until the disk is full, and the caller keeps whatever arrived. Every download should take a byte bound of its own. No byte past that bound should ever reach the file, and an answer larger than the bound should leave no file behind. Callers also need to know how a fetch ended: fetched, HTTP error, too large, too slow, or unavailable. This lets them log and act on the reason, for example when a licence text is too big.

Today `FetchFileWithCurl` builds a download command that names `outputPath` as curl's output file. It prepares that file with `PrepareOwnFile` and appends a `-w` write-out, so the status and Retry-After arrive as the last line of standard output. It runs curl through `RunProcessAndGetOutputWithin`, and the only bound is time. On `TimedOut` it removes the file. On `NotStarted` or `TooLong` it drops the file only if the file did not exist before and is still empty. Nothing limits how many bytes curl writes to disk.

Adding `--max-filesize` alone is not enough, because curl only checks it against a length the server announces. A body with no length, or with a false one, streams past the limit. So I want the body to come to me instead of going to a file curl opens by name. I'll have curl write to `-`, read the output through `RunProcessAndStreamWithin`, and pass each piece to a small sink. The sink refuses any piece that would push `written + count` past `maxBytes`, so a body of exactly `maxBytes` is still kept. I'll still add `--max-filesize`, so an honest oversized answer is refused before any byte is written. Polling the file size and killing curl would let bytes past the bound land on disk within one interval. Writing through the sink keeps the bound exact.

With standard output carrying the body, the write-out line has nowhere to go. Instead, the headers go to a `dump-header` file named in curl's settings file through `PrivateCurlCommand`, and `ReadHttpAnswerHeaderFile` reads the status and Retry-After from it. That path has to be quoted for the settings file and created by us with `PrepareOwnFile`, as the output file was. It is removed on every path once it has been created, including when the output file cannot be made. The output path is never passed to curl any more, but I still refuse an unsafe one with `IsSafeCurlText`, as for every outside text. I unlink any old file and create a fresh one with `CreateNewFile`, so a link left at that name is not followed.

The run's result has to become a curl-like exit code so existing callers keep working. A refused piece probably surfaces as `TimedRunResult::TooLong`. That maps to `kCurlFileTooLarge` (63), or to 23 if the cause was a failed write rather than the bound. `TimedOut` maps to `kCurlTimedOut`, and `NotStarted` maps to -1. `FetchEndOfCurlExit` then turns the exit code into a `FetchEnd` in one place, and `FetchEndText` gives the words for log lines. On TooLarge or TooSlow the file is always removed, since a cut-off body would pass for the whole answer. Any other failure that wrote nothing also removes it.

Every caller now has to pass a bound. The EULA fetch passes `kLicenceTextMaxBytes` and checks `end == FetchEnd::TooLarge`. `DownloadFileWithCurl` and `FetchFileWithCurlBackingOff` just forward `maxBytes`. The other call sites still need a look, to choose a sensible bound for each.

Tests should cover these cases:
- A server that streams more than the bound with no Content-Length leaves no file, and reports end TooLarge with exit code 63.
- An announced length above the bound gives the same result.
- A body of exactly `maxBytes` is kept whole.
- A timeout removes the file and reports TooSlow.
- An HTTP error with `failOnHttpError` reports HttpError.
- The status and Retry-After are still read correctly.
- The `.headers` file never stays behind.